The door dialogs, starting with the 2048/"Spiel 512" form, are still tied to Qt at their construction surface. Their constructors take a QWidget owner, captions and label texts are wrapped in QStringLiteral, and the random helper is pulled in from the ui layer. The game forms should be written against the project's own VCL-style component types, with plain string literals for captions. The random helper should come from a toolkit-neutral base module, so game code no longer depends directly on Qt types.

Today Tfrm2048's constructor takes a QWidget* owner and passes it to DoorDialog. Every caption, whether the title "Spiel 512", "Neuer Versuch", "Punktestand" or "0", is built with QStringLiteral. The random header is included from ui/random.h. None of this is specific to the game logic. It is Qt leaking into form code that should only speak the TComponent/TButton/TLabel vocabulary. I want the owner parameter typed as TComponent* and the captions passed as ordinary literals. That assumes DoorDialog, TitlePanel, TButton and TLabel accept a TComponent owner and a narrow or UTF-8 string, and I still need to confirm that those overloads exist. Random moves to base/random.h, so that include path changes here and in the other forms that use it.

I'm applying the same treatment to the sibling dialogs (Labyrinth, Rubik3, Parken, Loyd, Vier, Sudokubus) so the pattern stays uniform and no QStringLiteral is left. The main edge case is non-ASCII text such as "Zurücksetzen" and "Spielzüge". Those literals must still decode as UTF-8 through whatever conversion the caption parameter does, or umlauts will be garbled. Two things are worth pinning down. First, a test that constructs a dialog with a TComponent owner. Second, a check that a caption containing an umlaut reads back intact. The header declaration of Tfrm2048 also needs its constructor signature updated to match.